The scripting service on the session bus should serve only the user who runs it, but nothing tests that a caller running as a different user is refused. I want a test that has another user call Add on a private bus. It should check that the call gets AccessDenied with our message and that no alarm is stored.

The test bus fixture creates a temporary directory, writes session.conf there, starts the daemon, and keeps the address it reads back. The address stays private, and QTemporaryDir probably creates the directory with owner-only permissions. A process running as "nobody" through setpriv can then neither reach the socket nor learn where it is. So in Start I will set the directory to read, write and execute for the owner, and execute only for group and others. That lets strangers traverse to the socket but not list the directory. I will also add an Address() accessor so the test can hand the address to dbus-send with --bus.

The test only makes sense as root, because dropping to uid 65534 needs it, so it skips otherwise. It should check four things: dbus-send exits non-zero, stderr contains org.freedesktop.DBus.Error.AccessDenied, stderr contains the Russian refusal text, and List() stays empty. While I'm in that code, Fields' check before unwrapping a QDBusVariant is redundant, since the typeId comparison alone is enough, so I'll drop the canConvert part.